Every list screen's test file carries its own copy of the same few checks. These checks cover behaviour the screens get from their shared bases: minimising sends the screen to the main window's window bar, Ctrl+Delete in the grid deletes nothing, and a search list with no current row opens no form and asks nothing on edit or delete. The copies are slowly drifting apart. Some screens check one thing but not another, and some wrap the shared helper with extra assertions. We want this common behaviour checked once, uniformly, across all list screens, so a regression in a base class shows up for every screen consistently.

In the client list test I see three tests that only exercise inherited behaviour. editAndDeleteWithoutClientDoNothing calls CompareNothingToEditOrDelete. ctrlDeleteInGridDoesNothing presses Ctrl+Delete on DBGrid1 and then checks for no messages, 6 records still in ClientesQuery in dsBrowse state, and 6 rows in clientes. minimiseGoesToWindowBar checks the title "Lista de Clientes" and then calls CompareMinimiseGoesToWindowBar. The supplier, product, report and order-form tests have near-identical variants, and the client copy of the Ctrl+Delete check is written out by hand rather than through CompareCtrlDeleteDoesNothing. The behaviour belongs to the list-screen bases, so testing it per screen duplicates effort and leaves gaps.

A new data-driven test takes over: one table of screens, each row giving a factory, a grid accessor, a dataset and a table name. Its slots cover minimise, display-only grid, Ctrl+Delete, and, for search lists only, the no-current-row case. It seeds its own small data set in init and deletes the screen in cleanup, so the per-screen data counts like 6 or 5 no longer matter. With that in place I drop the three slots and their declarations from the client test. The fixture stays as it is, along with the tests that are really client-specific: delete flow, function keys from the search box, and annotation colours.

There is one edge case I lose: the window-title comparison "Lista de Clientes" travels with the minimise test. The new table names its rows by those captions, but whether it actually asserts the title still needs a look, or I should add an assertion there. The same removals go into the supplier, product, report and order-form tests, and the order-form test no longer needs the window-bar-link include. The shared table test should pin, per screen, that Ctrl+Delete leaves the dataset row count, the browse state and the table count unchanged with no messages shown, and that minimising hides the screen into the window bar.